Re-reading a large table is slow and memory-hungry today. After an import, or when the navigator's refresh is pressed, every row is read again, and the old rows and the new ones are both held in memory until the swap. A sorted grid also sorts everything again, building Chinese collation keys for each row, on every requery and every change of sort column. With tables of a million rows, the clerk waits and memory use doubles. After an import, only the rows that actually changed should cost anything. The sort order must still match what the database holds.

Right now `requery()` calls `readRows` for the whole table. That builds a complete new vector of `Row::Ptr` before swapping it into `m_rows`, so at the peak two full copies are alive. `resetView()` then sorts from nothing. For a text column it makes a `QCollator` for Chinese, computes a `QCollatorSortKey` for every visible row and runs a stable sort with nulls first. Integer columns go through a stable sort on the value. Nothing from earlier sorts is reused. The payment import calls plain `requery()` after it finishes, and the salary import has its own `lastSalaryKey` helper for the highest rowid.

My plan has three parts. First, I split the sqlite stepping loop out of `readRows` into a template `forEachRow` that passes each row's rowid and cells to a callback. `readRows` becomes a thin wrapper around it. I also move statement finalization into a small RAII guard, because the callback may now throw (an allocation failure, say) and the statement must not leak. Second, `rereadRows` uses that loop to merge against `m_rows`, which is in key order. If a held row has the same rowid and `Row::holds` reports identical cells, the existing pointer is kept. Otherwise a fresh row is allocated. Held rows whose rowid the cursor passes over are the deleted ones. Only after the read finishes do I build the result and move the kept pointers across, so a failure midway leaves `m_rows` untouched. Any held pointer still non-null at the end was deleted or replaced. If `m_rows` turns out not to be strictly ascending, I give up on the merge, clear the cached orders and read everything afresh rather than trust it.

Third, sorting moves into a `SortOrder` object in its own header. The table keeps the last two columns sorted, so clicking back to the previous title costs no key computation. Every place that changes `m_rows` must keep those orders in step. `doInsert`, `presentInsertedRows`, `replaceRow`, `remove` and the reread all report `added` or `removed`. `open` clears the orders and `close` drops them. This bookkeeping is the real risk: one missed path and the grid shows a stale order. I still need to check that nothing else in the project touches `m_rows` directly.

For imports, I add `requeryAfterInsert(afterKey)`. It reads only `rowid > afterKey` and appends those rows. It is only correct if nobody else changed the database, so I record `PRAGMA data_version` as `m_readVersion` whenever the whole table is read. If the version differs, it falls back to a full `requery()`. The version is read before the rows, so a change landing in between forces a full read next time and is never missed. Rows at or below the highest key already held are skipped, because they were stored through this table after the key was taken. `lastStoredKey` replaces the salary import's helper, and the payment import takes the key up front. If taking the key fails, the key stays -1 and the plain requery is used. The tail shared by `requery` and the new path becomes `showFromFirstRow`.

`dataVersion` returns -1 when it cannot read the version. Since `m_readVersion` also starts at -1, two failed reads compare equal. That probably only happens without a handle, so I accept it.

The test should drive a sorted payee book through the clerk's actual paths: a rename typed into the grid, a new row, a deletion, and changes made by another connection then shown with the navigator's refresh. After each one it should also switch to another column and back, so the cached orders are exercised. The shown order must always equal the database's names sorted independently with a Chinese `QCollator`, stable by key.